The drive listing trusts every partition entry the kernel exposes under sysfs, including stale ones. These come from another medium: a loop device re-attached to an image without a partition table, or a stick written with an image of a larger disk. Such a partition is listed though it reaches past the disk's end. Worse, a disk whose real file system covers the whole device is hidden, because it "has partitions". Partitions that cannot lie on their disk should be ignored, and the disk should then be listed by its own file system.

Right now `Inspect` treats anything with a `partition` file in sysfs as a volume. For a whole disk, it returns `NotAVolume` as soon as any child directory has a `partition` file. So a stale partition entry both shows up itself and suppresses its parent disk. The kernel cuts a partition at the disk's end when it reads the table. An entry whose `start` plus `size` goes beyond the disk's `size` therefore did not come from this medium's table. I'll add a helper that reads those three numbers with `ReadSysNumber`. It checks that start is below the disk size and that size fits in what remains. I compare as `size <= diskSize - start` and not `start + size <= diskSize`, so the sum cannot overflow. I apply the helper in two places. For a partition, I pass `real.parent_path()` as the disk, and a partition that fails the check is `NotAVolume`. For a disk, only children that pass the check hide it.

A partition that is only partly stale is still dropped, even if a file system begins inside it. The test should cover two cases. First, a loop disk with only overhanging partitions, which should be listed whole with its FAT label, offset 0 and full length. Second, a disk with one good partition and one overhanging partition. Only the good partition should be listed, and both disks should still appear in the disk table.